Several test files each define their own copies of the expected user-facing messages: sent, received, no data, write broken and cannot open. Those copies can drift apart from each other. The expected texts should be defined once, in the shared test helpers next to Message, so every test checks against the same strings.

Right now this test file defines kSent, kReceived, kNoData, kWriteBroken and kCannotOpen as file-local constants inside its anonymous namespace. Another device test repeats kSent, kReceived and kNoData with the same Russian texts and titles. If someone corrects a message in the application, every copy has to be found and edited, and a missed one leaves the tests disagreeing with each other. The helper header already holds Message and RecordedMessages, and both files import those with using-declarations. That makes the header the natural home for the expected outcomes. I'll define them there as inline const, so that including the header from several translation units gives one definition each instead of a separate copy in every translation unit.

I'm not putting them in a separate header. That would add an include for five constants that only make sense alongside Message. In this file I remove the local block, keep kDeviceSubscriber local, and add using-declarations for the five names. The other device test imports only the three it uses. The strings and titles must stay exactly as they are now, including the trailing space in "Ошибка ", so the existing expectations keep checking the same text.